The rule for building an inbox key from a sender and an entry name is written out by hand in three places: event reading and listing in the inbox, and the message the relay gives when it returns a folder. If one copy drifts from the others, keys and messages stop agreeing. There should be one shared definition of that format, the inverse of splitInboxKey.

Today Inbox::readEvents and Inbox::list each write out the same ternary: an empty sender gives the bare name, and anything else gives sender, a slash, then the name. Relay::returnFolder builds the text of its "left in the inbox as" message with its own variant of the same logic. splitInboxKey already exists as the parser for this format, but no function produces keys for it to parse. So a change to the separator, or to how an empty sender is treated, would have to be copied to all three places by hand.

I'll declare a free function next to splitInboxKey in the header, so Relay can use it too, and document that sender is "" for the inbox itself. It takes string_views because the callers pass a std::string sender, a string_view name or a std::string back. I'll keep the empty-sender case exactly as it is, with no leading slash. A test should check both cases and the round trip through splitInboxKey. Other places in the project that build keys this way probably exist and still need a look.